When a class set up in the class window cannot start, the start-up message is only the generic failure text. A teacher learns nothing from it: which class file is at fault, what is wrong in it line by line, or where to fix it. The message should name the file and say plainly whether it is damaged, missing, or sitting in a folder that cannot be used, such as an unplugged USB stick. It should point to “成长记录 · 班级” in the “教育” menu and to the button there that mends the problem.

Right now start_up_failure_words recognises only ScoreError and gives it read_words. Every other exception goes to other_words with Retry::start_up. A classes::ClassError thrown while a class program starts, for example from reading its names.txt, therefore gets a generic message. That message does not mention the class window, and it does not split the cause into lines. I will add a second dynamic_cast for classes::ClassError and a class_words helper that switches on its kind.

For damaged, I will split the cause on newlines and pass it through classes::fault_lines with the path, so “path:2: …” turns into “第 2 行：…”. I reuse that function so the wording matches what the class window already shows. The message names the file, tells the teacher to choose the class and press “更新名单…”, and says the scores are unchanged.

Missing needs two messages. When the path is empty, the cause is a whole sentence such as “没有代号为“x”的班级”, so I print it followed by a full stop and point to “打开”. When there is a path, I name the file and the cause. If the class is still listed, the fix is to update its names. If it is gone, the fix is to recreate it with the same name so the old scores carry over.

The default case covers system errors and anything else, including refused. That is acceptable at start-up, where a refused add is probably unlikely. It names the folder, mentions the USB stick, and asks the teacher to start again.

A test in the start-up words suite should pin each case exactly. That means the damaged case with two faulty lines, missing with and without a path, and a system error, with the full text checked.